The kit singletons are reached through inconsistent accessor names: `RunLoop::main()`, `NotificationCenter::defaultCenter()`, `Random::shared()`, while others such as `Localization` use `sharedInstance()`. I want one uniform `sharedInstance()` spelling everywhere so the call sites read alike and are predictable to find.

In this test support file, `NotificationLog`'s constructor gets the notification center through `kit::NotificationCenter::defaultCenter()`. `GameTest::SetUp` and `TearDown` reach the run loop through `kit::RunLoop::main()` to switch to the virtual clock and to run until idle. Elsewhere, `Localization::sharedInstance()` already uses the name we want. Having three or four accessor names for the same idea makes readers guess. So I'm converging on `sharedInstance()`, which is already in use, rather than inventing a fourth name. The change is purely a rename at call sites; what each call does stays the same.

This file is only one caller among many. The simulation driver, the script runner, the online-game tests and the online-center tests also call `RunLoop::main()`, `NotificationCenter::defaultCenter()` and `Random::shared()`, so they all need the same rename at once. The kit headers presumably need it too, or need the old names kept as aliases. That still needs a look. No new test is needed. The existing suites compiling and passing is the check, and a leftover old name would fail to compile if the old accessors go away.